When every point in a regression window shares one x value, the fit has no slope, yet its four figures come back as zeros. The summary then prints 0 for slope, intercept and their SDs, and the window statistics report a line through those points. Such a window should count as having no line: empty summary cells and zero line points, the same as a window with fewer than two points.

Today `linearRegression` returns `rec.points`, the number of points the line went through. The callers treat two or more points as a line: `regressionSummary` prints the four figures when `points >= 2`, and `computeWellStatistics` keeps the figures when `linePoints` is 2 or more. A vertical set of points passes that test, so its meaningless zeros get printed as if they were a real fit. `LineFit` is the place that can tell whether a fit has a slope, so I give it `hasSlope()`. `LinRegRec::compute` stores that answer, and `linearRegression` passes it out through an optional `bool* sloped`. It is cleared at the start, so an early return, or `first == last`, leaves it false.

I considered returning 0 points for a vertical set instead. I keep the count as it is because it still means the points used, and other callers probably rely on it. Defaulting `sloped` to nullptr leaves those callers untouched. `plainStatistics` also checks `fit.hasSlope()` instead of the point count. Tests should cover three cases: several points at one x (empty summary cells and `linePoints` 0), two points at distinct x (sloped true), and a single point.